The engine loop assumes a UCI GUI is always attached. In console mode it still ends every search with a "bestmove" line and never prints the board when it starts. It also keeps searching in a console game that is already over because more than 100 plies have passed without a capture or pawn move. Console users should see the board at startup and get a console-style report of the search's move, or "null" when there is none. A finished game should not start a search. GUI behaviour must stay exactly as it is.

Today `start_search` launches the search threads whenever there is no best move already, for example from a book. The file-local `report_result` then prints the closing info line and formats "bestmove", with a ponder move when there is one. The loop uses `protocol_mode` nowhere. The console (mode 0, and probably other non-2 modes) therefore gets UCI output. Nothing stops a search once `rule50` exceeds 100.

I'll split on `protocol_mode != 2`. For the console, a position with `game.pos.rule50 > 100` counts as game over, so no threads start and the best move stays MOVE_NONE. A GUI still gets a move, because its own referee judges the claim. In reporting, I keep the closing info line that depends on `searched_pool == thread_pool_changes`. After it, the console branch asks `searched_position_is_current()` and passes the move through `checked_best_move` only when the position is current and a move exists. It then hands off to `report_console_result` and returns before the bestmove text.

The console code is a separate file and needs to report results too, so I'll move the reporter out of the anonymous namespace and rename it `report_search_result`. To do that I close the namespace before it and reopen it after. At startup in mode 0, I'll print the board once the start FEN is set. Tests should check that a console position with rule50 at 101 starts no search and reports null, while 100 still searches. They should also check that mode 2 still searches past 100 and prints "bestmove", and that a stale searched position skips the move check.